Dragging the wall is too slow end to end. Every recomposition of the still layers refills the whole layer above the tracers with the key colour, then scans every pixel to find what was drawn. After that the page converts the layer and strips the key in a second pass. Almost all of that work touches pixels that never change. The drag event needs to get much cheaper, enough for the performance goal to be tightened. The layers and frames it produces must stay exactly the same, pixel for pixel and alpha included.

Today ComposeStaticLayers recreates both below_ and above_ on every call. It fills above_ with the key colour, draws the streamlines and frame line, and then walks every pixel, comparing the low 24 bits against the key to build aboveRuns_. Downstream, the page converts above with ConvertAll and makes a separate pass to zero the key pixels. The above layer is nearly all fill, so most of this is wasted. My plan is to keep above_ when its width, height and scale match. When the fill value is also unchanged, I refill only the runs the last composition left other than the fill, recorded in a new aboveResets_ with aboveFill_. The scan skips eight pixels at a time when they all equal the fill. On the page side, the key stripping folds into the conversion pass through a keyed ConvertAll.

One subtlety is that resets must compare the full 32-bit value against the fill, not just the colour bits. Something drawn in the key's colour but with different alpha still has to be restored, even though it is not a drawn run. That is why the reset runs are kept separately from the drawn runs. There are a few more cases to handle. A change of scale or size has to fall back to Create plus a full Fill. When bits are missing, aboveResets_ must be cleared so nothing stale is replayed. The eight-pixel skip needs a bound check near the end of the buffer.

The test needs to prove equivalence. One view composes again and again over a changing field, and a fresh view composes once at each step. Every pixel of below and above must match, and so must the final composed frame. The steps cover several wall angles, a scale change to 3 and back to 2, and the exact theory toggled on and off, so lines drawn and then removed must be erased.